The CLI page-field assignment and the customer CSV importer each carry their own copy of the rule for reading a yes/no value. Both should accept exactly the same spellings and keep doing so, so that a value valid on the command line is valid in a file.

Right now this file has a local parseYesNo, which the flag lambda in assign uses. The importer has a parseFlag with the same body. Each one trims and lowercases the text, maps yes/1/true to true and no/0/false to false, and returns nothing for anything else. The two copies can drift apart, and then the CLI and the CSV import would disagree on what counts as a flag. I want one shared function, ParseYesNoField, declared in the CSV import header (which needs <optional>) and defined in the importer. That module already owns the documented field syntax, and the CLI code probably includes its header already or can include it cheaply. I could keep a thin wrapper here instead, but that leaves the duplication in name only.

Behaviour should stay identical. Padding like " YES " parses. Text such as "y" or an empty string still yields nothing. The error message "%1 takes yes or no, not '%2'." is unchanged. A test should pin down every accepted spelling in mixed case with whitespace, and check that an unrecognised value is rejected the same way on both paths.